Every OK/Cancel dialog in the app builds its button box by hand. Each one relabels Cancel as "Отмена" and wires the accepted and rejected signals to the dialog's accept and reject. This boilerplate is copied across many forms, including the script-line editor. A new dialog can easily forget a step, and the Cancel label can drift between forms. The standard OK/Cancel box should be built the same way everywhere.

Right now TFormScriptLine creates a QDialogButtonBox with Ok | Cancel and relabels Ok as "ОК" and Cancel as "Отмена". It attaches hints to both buttons and connects accepted and rejected to its own accept and reject slots. The stake, stake filter, draw, multi, config, filters, test count, shredding and comb-generation dialogs repeat the same creation, the same Cancel relabel and the same two connects almost line for line. I'll pull that shared part into one helper in a main-level header, OkCancelButtons(dialog). It returns the box with the Cancel text set and the signals wired, and every form includes that header and calls it.

Per-form tweaks stay with each caller: the OK text ("ОК" here, Latin "OK" in several others) and the SetHint calls on both buttons. Only the Cancel label and the wiring are truly identical everywhere. The helper has to parent the box to the dialog as before. It also has to connect to QDialog's accept and reject so any overrides still run, which I should check. A test should confirm that the Cancel text is "Отмена" and that clicking OK or Cancel closes the dialog with Accepted or Rejected.